Some ONVIF clients build one WS-Security UsernameToken and send it with several requests in a row. The device simulator accepts the first of these and refuses the rest as replays, so these clients cannot be tested against it. I want an opt-in command-line switch, `--onvif-token-reuse`, that makes the simulated ONVIF devices accept the same token again while it is within its time window. The default must stay strict, and the usage text should warn that enabling it carries a replay risk.

Today the simulator's `main` reads the ONVIF options (`--onvif-only`, `--onvif-auth`, `--onvif-password`, `--wsd-port`) into locals. Where it builds the ONVIF simulator, it copies them into `oo`. Token checking in `OnvifSim::checkToken` records each accepted token per device and refuses any token it has seen before. A client that reuses one token across several calls therefore fails after the first call. Nothing on the command line can loosen that check.

`OnvifOptions` is gaining an `allowTokenReuse` field that defaults to false, and `checkToken` will skip the "used before" refusal when it is set. My part here is the plumbing. I add a `bool onvifTokenReuse = false` next to `onvifOnly`. The argument loop sets it on `--onvif-token-reuse`. Then I assign it to `oo.allowTokenReuse` next to `verbose`, `lockoutSeconds` and the other fields. The usage string also needs two lines describing the switch, including that it accepts a nonce-and-time token more than once within its window and that this is a replay risk.

I keep it as a plain flag with no environment variable, unlike `ZELT_WSD_PORT`. It loosens a check, so it should be chosen explicitly on each run and not inherited from the environment. The digest, time-window and user checks stay in force either way. Only the repeat refusal is lifted. A test should show three things. A token sent twice is refused on the second request without the flag. With the flag, the second request succeeds. A token whose creation time falls outside the window is still refused even with the flag on.